When the Pipebook structures program starts, it reads the folder settings and silently ignores whatever that read reports. A damaged or unreadable settings file gives the user no sign. The program should tell the user about such problems at start-up, the same way the other desktop programs will.

Today this main calls localizar() and then ler() on ConfigPaths. The result of ler() is thrown away, and the code goes straight on to check arqIni to decide where the event log goes. Whatever ler() hands back about faults is lost. The same gap exists in the shipment editor, in the ship editor's main and folder action, in TfrmMain's start-up and atualizaTipos, and in the template wells dialog. So the fix belongs in a shared desktop helper, reportSettingsNotices in desktop/SettingsNoticeText.h, which turns those results into messages for the user. Writing message text in each main would make the programs drift apart.

Here the change is one include plus wrapping paths.ler() in that call. The call sits before the arqIni check, and the log start-up logic stays as it is. The helper still needs a look on one point: a read with nothing to report must stay silent, so a clean start shows no box. A test should pin down that a clean read produces no notice, and that a faulty settings file produces exactly one notice.